When the program requests a page while the previous one (for example an empty page) is still loading, the pane can stay stuck in a loading state. The engine finishes the older page and never reports that the new request ended, so the page never settles. Worse, the older page committing can be mistaken for the page leaving and get restored. The pane should reliably reach the requested page.

Today loadFinished only treats a load as done when ok is set and the document, with its fragment removed, equals m_pending. Any other finished load just moves Asked to Loading and asks for nothing. The trouble is that the engine reports loads, not requests. If I navigate to Blank and then to Output before Blank finishes, the engine can commit and finish Blank afterwards and then say nothing more about Output. We are left in Loading with m_pending set, and nothing further arrives. Meanwhile urlChanged(Blank) misses both m_pending and m_shown, so a Restore is triggered wrongly. Instead of waiting on engine signals that may not come, I'll have the state machine return a new AskLoaded step. The browser then asks the page for its address from its own script world. That world still works when the page's scripts are off. The page answers with location.href once readyState is complete, and with an empty string before that. pageLoaded then shows the page if the address matches m_pending, ignoring the fragment. Otherwise it asks again after AskAgainMs.

I'll pull the show logic out into show(), which also clears a new m_superseded. navigate records the replaced pending URL in m_superseded, and urlChanged ignores that URL while a request is still pending. A failed load of the request itself must not ask, because the page answering could still be the old one, so I skip asking when the document equals m_pending. The browser has to guard the timer and the callback with QPointers against the page being replaced. Tests should cover the whole sequence, a late answer after the page is shown, Restore resuming afterwards, the failed-load case, and the updated table row.